Some contact CSV files import wrongly. A file of ordinary bytes with one or a few stray NUL bytes is taken for UTF-16 without a mark, so the preview shows garbage. A UTF-8 file whose mark is followed by blank lines, or by a quoted first field, gets the wrong first line and sometimes the wrong delimiter. A file without a mark should read the same with or without those stray NULs, and the mark should never change how lines are cut. The import dialog should also read the file without freezing, and say why when it cannot.

Today `UnmarkedUtf16` looks only at where NULs fall in the sample. If every NUL sits at odd offsets it reports little-endian, if every NUL sits at even offsets it reports big-endian, and it gives up only when NULs appear on both sides or on neither. So a single stray NUL in a file of bytes, such as one inside "Anna" of a contacts export, turns the whole file into UTF-16. The file then decodes as nonsense and its lines collapse. That rule is far too eager.

I want a test that asks whether the NULs look like text, not just which side they are on. For each byte order I count the units whose low byte is ASCII (1 to 127), and among those, the ones whose high byte is NUL. Real UTF-16 puts a NUL beside every ASCII character. Even CJK files are mostly ASCII in their delimiters, line breaks and digits, so most of those units carry a NUL. I call an order likely when `2 * withNul > asciiUnits`, and still require no NULs at all on the other side. A fixed count of NULs is the obvious alternative, but it would not scale with the size of the sample, whereas a ratio does. A stray NUL pairs with one unit among hundreds. The sample is still trimmed to an even length, so reading units in pairs stays in bounds.

Files that stay bytes still hold their NULs, so something downstream has to cope. The fields drop them. In the import dialog, `ShownCellText` removes NUL characters so a cell shows what will be stored. The line count must not move: the contacts sample with stray NULs still gives three lines with a comma delimiter.

The byte order mark has a separate problem. The text is probably split and sniffed with the mark still at its start. The first line then begins with the mark, a quote right after it is not at the start of a field, and blank lines after the mark probably count as content. The delimiter may then be sniffed from the wrong line. The mark should go before anything reads the text. The `afterTheMark` lines case then expects the first line without the mark, with the quoted field spanning the newline. A file with the mark and blank lines should give exactly the lines of the same body with no mark, and `SniffCsvTextDelimiter` should pick the comma past those blank lines.

The dialog constructor currently takes the bytes and splits them on the UI thread. I want it to take a `CsvSource` (a path or bytes) and hand the reading to a `CCommandRun` worker through `LoadCsvFile`. That function returns the file, or null with an error text that the dialog shows before rejecting itself. To let a later change of delimiter be split off the UI thread too, `CCsvFile` gains `CutFor`, which splits for a given delimiter without touching the file's state, and `TakeCut`, which adopts the result. The clamping moves into `ChoiceOf` so both paths choose the same delimiter. The wizard tests have to call `WaitForFile` after the dialog is shown, and the remaining dialog code still needs a look for anything that ran before the file arrived.

The tests should pin several things down. One or a few one-sided NULs leave a file as code-page bytes with its three lines. Unmarked little-endian UTF-16 is still detected, both CJK with ASCII digits and Latin text with an accent. A helper test should check that the NULs land on the parity the cases claim, since each insertion shifts the NULs placed before it. Loading from a path and from bytes should give equal lines, and a missing path should give null with an error. Finally, cutting in two steps should equal `SetDelimiter` in one, with the delimiter unchanged until the cut is taken.